Right now a chain of interface definitions, each one a panel holding the next, can be nested without any bound. A long enough chain, such as thousands of levels, can exhaust the stack while the widget tree is being built. The build should stop at a fixed depth and keep everything above that point. It should report the problem once, naming the file and the outermost and deepest definitions involved.

Today CInterfaceDB::Create recurses freely. It pushes each definition onto m_building, refuses a definition that refers back to itself, and then builds children through CreateChild. So the recursion depth is set only by the data. I plan to add a fixed limit, kMaxBuildDepth, and to check it before the push. When m_building already holds that many definitions, Create returns null, so the parent simply goes without that child. Everything above the limit is still built. A null return is the pattern the cycle refusal already uses, so I am not adding a new failure path.

Every level past the limit would report again, so I keep a m_tooDeepReported flag. It is reset whenever a build starts with m_building empty. That gives one report per top-level Create, and a later build reports anew. The message needs the file, so SWidgetDef gains a file field, and the grammar fills it in from the reader's text name at registration. It stays empty when a definition is not read from a file. Tests should cover a chain of 100000 panels. The built levels should equal the limit, there should be exactly one report naming C0, the deepest panel and ui.xml, and a short tail of the chain should be built whole.